Storing or reading a zero-length blob value can call memcpy with an empty buffer whose data pointer may be null. That is undefined behaviour even for a copy of zero bytes. Empty blob values should round-trip cleanly, with block headers and chain walking behaving exactly as they do now.

In TBlobFile::ReadValue each block copies `take` bytes, the smallest of the capacity, the bytes still wanted and `header.used`, into `value.data() + done`. When the value is empty, or a block has `used` of zero, `take` is zero. `value.data()` may then be null, and passing a null pointer to memcpy is undefined even with a length of zero. WriteValue has the same problem: an empty `bytes` probably has a null `data()`, so the first copy into the block is undefined. The memset that follows is fine, because `block->Data()` is a real buffer.

I'll guard each memcpy with `take > 0`. I'd rather not return early when the value is empty. That would skip the `used > capacity` check in ReadValue. In WriteValue it would skip writing a block with `used` set to zero and its data cleared, which an empty value still needs. A test should write an empty blob, read it back, and run under a sanitizer that reports null pointers passed to memcpy.